Shell script placeholder expansion still accepts the old $[...] arithmetic form and substitutes a number into it. Bash locates the end of $[...] inside here-documents and double quotes by its own rules, so the expander's reading cannot be relied on there. A script using $[...] should produce no expanded text at all, and the header comment should say so.

Right now ShellExpander treats "$[" like "$((": it copies the two characters and reads arithmetic up to "]", so only a plain decimal number is allowed in. The header lists $[..] next to $((..)), ((..)), subscripts and ${x:offset} as arithmetic contexts. The trouble is that when bash expands a here-document or a "..." string, it finds the end of $[...] by rules of its own. The expander could then believe it is in one context while bash is in another. Trying to copy bash's rules exactly is fragile, and the old form is rarely used. It is simpler to set ok_ = false on "$[" and refuse the whole script, in the same way the expander already refuses a syntax error inside name=(...).

The header comment needs two edits: remove $[..] from the arithmetic row, and add it to the list of cases where no text exists. The test that expected "$[12]" now has to expect a refusal, even when the name is harmless ("echo $[1] @rname"). I also want a test that runs bash on broken scripts mixing here-document operators with "${", "$(", "$[" and line continuations, each with hostile names, and checks that no PWNED file appears.